Many window tests each repeat the same steps to open a window as the user does: show the main window, size it, activate it and trigger a menu item. The copies make every change to that setup tedious and easy to get wrong. One shared way of doing it should serve all of these tests.

In this test, openPaths gets MDIForm1::instance(), shows it, resizes it to 1280 by 960, makes it the active window with QApplication::setActiveWindow, triggers the menu item 报销审批路径设置 and returns platform::forms::existing for frm报销审批路径设置. The same block is copied into the tests for seals, flows, the catalogue and levels. The charge tests already have a templated openFromMenu in their own namespace. I am lifting that helper into the testsupport header window_test.h, so every test uses one copy instead of keeping its own.

The bonus-flow test resizes to 1400 by 1000, so the helper takes the main window size as an optional parameter with a default of 1280 by 960. The route and limits tests open their window without a menu item. For them I am splitting out showMainWindow, which shows, sizes and activates the main window.

After the change, openPaths is one call. It needs window_test.h included, and the charges namespace can re-export the helper with a using declaration. Behaviour should not change, so the existing tests passing unchanged is the check.